The writer's count of 48 kHz sound samples for a clip's material package multiplies frame position, sample rate and rate denominator in 64-bit arithmetic. A large frame position can overflow it, and a zero rate divides by zero. The exporter also sizes sound bytes with its own separate calculation. The count should stay exact for any frame position and handle bad inputs cleanly, and the writer and exporter should agree on the figure.

Today MaterialSamples uses a local lambda that computes int64(m_rateDenominator) * frame * AudioSampleRate / m_rateNumerator. Its comment assumes 32-bit frame counts, but the position it receives, m_firstRenderFrame + frames, is int64_t, so the product can exceed 64 bits, which is undefined behaviour. It also has no guard for a rate numerator of zero or a negative frame. The exporter's AudioBytes carries its own 128-bit lambda with unsigned clamps. Two copies of the same rounding rule can drift apart, and the container's sample count and the exported byte size have to match. So I want a single free function, declared in the writer's header so the exporter can include it. It widens to __int128 for the multiply and divide, and answers 0 for a negative frame or a rate that is not positive. I prefer this to capping frames at 32 bits, because a cap would only hide the problem.

MaterialSamples then subtracts the count before the first frame from the count after the last one. Because each value is floored and only then differenced, fractional samples carry across frames, so a run at 29.97 comes out exact. The AVC-Intra extra sample stays as it is. While I'm in here I'm renaming the spec parameter to fields in WriteAvcIntraHeaders, WriteHeaderAs and the tests, for consistency. Tests should pin down that five frames at 30000/1001 give 8008 samples, that a negative frame and a zero rate give 0, and that a very large frame does not overflow. The exporter's AudioBytes also drops its own lambda, and the exporter includes the writer's header, so it agrees with the writer.